Several source files define small file-local helpers with generic names, such as the integer field reader in the database tree model. When sources are built together, for example in a combined or unity-style build, these names can collide or become ambiguous. I want the helpers to carry names specific enough that the project builds cleanly that way, with no change in behaviour.

In `DbTreeModel::Build`, a helper called `ReadInteger` reads each node's key, parent key, image index and order from `TField` pointers. It returns false for a missing field, a null, or a value that is not a number, and otherwise returns the value through `AsLargeInt`. The name is very generic. Other files have helpers of the same kind, such as `Load`/`Store`, `LoadInteger`, `kMaxPosition` and `PercentDecoded`, and those are being renamed, moved into a class, or shared. That points to a clash when translation units are merged. I am probably touching a helper that would collide with another `ReadInteger`, or with something close enough to make overload resolution ambiguous. Renaming it to `ReadIntegerField` says what it reads and is unlikely to collide. Moving it into a shared header would be overkill, because only this file uses it, as far as I know.

Every call site in `Build` has to follow the rename. That covers the key, the parent (which falls back to -1), the image (checked against the range 0 to 0x7fffffff, otherwise -1) and the order (which falls back to 1). The logic must stay exactly the same. A test should pin those fallbacks for null and non-numeric fields, and duplicate keys should still land in `duplicates_`. The main check is that the combined build compiles.